Getting a file's information reads up to a fixed 64 MB of data to find its length, and that read is separate from what the decoder has already read. The whole call should stay within one read budget, even for large or slow files. When the file can't be opened, the error should say whether it is incomplete. The note should tell how the length was found.

Today the information path calls DurationOfData, which opens a second SourceReader and runs ScanData up to kScannedBytes. ScanData reads packets, mends them, stops once avio_tell passes the limit, and fills in a DataScan. DurationFromData then returns the data's own end if the scan read the whole file. Otherwise it scales the end by fileBytes over bytesRead, and keeps the stated figure only when it lies within a factor of two of that estimate. The fixed 64 MB takes no account of what the decoder's open and DecodeFirst already read. So the work the call does has no single bound.

I am moving the length finding into its own unit, FindDataLength in DataLength. It takes a byte budget, which is kInformationBytes minus decoder->BytesRead(), and it goes with a counted-file tally so the reads can be measured. Because the unit does its own scanning, ScanData, DurationOfData, DataScan and DurationFromData come out of the reader and the time-mend code. The table test on DurationFromData goes with them. Its cases still matter: reading the whole file returns the data's length, and a partial read falls back to the header's figure only when that figure is within a factor of two of the estimate. The new code probably needs that test again, plus a check that the whole call stays within its budget, which the read tally makes possible.